Under strong selection far from the zone, the settled objective gives up on rows that have a real interior equilibrium. Take model 2 near its best fit on the built-in transect. Some demes hold SS and SI at about 1e-9. Newton finds the limit, but the row is reported as losing an allele, and the plain run then crawls for over a million generations. The settled value should be that equilibrium, reached quickly. A row should be called boundary only when a genotype is vanishing from the row as a whole.

At present, settleRow calls newtonSettles and, if it succeeds, marks the rest as equilibrium. After that it checks losesWeighedFrequency and, if that fires, sets the rest to alleleLost and returns. In the fixed-point checker, the boundary verdict fires on any single frequency below interiorFloor that has fallen under half its start. A deme resting at 1e-9 looks exactly like one where a genotype is being lost. So I am changing stableFixedPoint to average each of the three genotypes over the demes (n/3). It will return boundary only when that row mean is below the floor and under half its starting mean. I will also update the enum comment to match.

In settleRow, I no longer want a Newton limit flagged by losesWeighedFrequency to be accepted as alleleLost. Newton steps are exact only to the rounding of the largest frequencies, so a trace they leave of a genotype the row is losing proves nothing. Instead, I save the state before the Newton attempt, restore it in that case, and treat the attempt as not settling. The plain run then decides where the row stops.

The test should take model 2 at that point. It should expect an equilibrium within 20000 generations past zonefit's stop, and a value within 1e-7 of the plain twin carried 2 million generations on.